Several spots in the codebase are wrapped in ways that no longer match the project's formatter line-length setting. Examples are the width expression in DrawRun, a test override signature, a QImage declaration and a DrawBrushRect call. Running the formatter produces churn. These should be reformatted so formatting checks pass cleanly, with no behavior change.

In DrawRun the width is chosen by a ternary. It uses knownWidth when knownWidth is non-negative and tabWidth is not positive. Otherwise it calls text::MeasureTabbed with the measure lambda. Right now the expression is split after the true branch, with the colon aligned under the question mark. The formatter, under the current column limit, wants it broken right after the assignment so the whole ternary fits on one continuation line. The other files have the same kind of drift: a signature that now fits on one line, a declaration pair split at the comma, and a call whose arguments go on a fresh indented line.

The logic stays exactly as it is: same condition, same operands, same precedence. Only whitespace moves. So no new test is needed. The existing text-measure and grid tests, including the draw-versus-measure agreement test, should keep passing. Running the formatter check over the tree should confirm nothing else is left out of line.